The reports benchmark only measures work on a fixed-pitch counting surface that draws nothing. That leaves out what users actually wait on with the Qt front end: rendering page turns onto the preview's real page image, and writing all four readings reports into one PDF file. It also always deletes its readings database when it finishes, so I cannot open the generated file afterwards or reuse it. I want the Qt build of the benchmark to time those two real paths as well. I also want an optional second argument naming a folder where the database, and the PDF, are kept.

Today main builds a readings database of the requested number of meters in a temp folder, times the four reports on a CountingPrinter, and then opens the Reading Report in a preview. That preview is PageTurns, which owns a CountingPrinter by value and records the slowest page turn and the last page title. At the end the folder is removed unconditionally. Every number it prints therefore comes from a surface that never rasterizes text or writes a file. Those numbers are a lower bound, not what a user of the Qt preview or the PDF export experiences.

To time the real preview, PageTurns has to draw on a surface other than CountingPrinter. I'll have it take a std::unique_ptr<ReportSurface> in its constructor and forward PreparePage and Page to it. The alternative is a template parameter. The pointer keeps one class and lets the counting run and the Qt run share the same code. I'll also pull the preview setup into a TurnPages helper that takes the surface and a label, so each run is one line. The counting run stays as it is, just through the helper. The printed line changes slightly to name the surface.

The Qt parts go behind DOVREX_BENCH_QT, so the plain build still has no Qt dependency. A QGuiApplication must exist before QtPictureSurface or the PDF printer are used. On a headless machine with neither DISPLAY nor QT_QPA_PLATFORM set, I'll set QT_QPA_PLATFORM to offscreen before constructing it. That way the benchmark runs in CI without a display, but an explicit platform choice is never overridden. The picture surface gets landscape letter dimensions, 11 by 8.5, at 120 dpi. That is probably close to what the preview uses, though the exact preview resolution still needs a check.

For the PDF, I'll make a QtReportPrinter::Pdf and set it continuous so the four reports append into one document. Then I run each kind through a fresh clsReport with default services, initialised on that printer, and finish the printer once at the end. The cast to ReportPrinter* is there because Init takes the base pointer. I time the whole loop plus Finish and print the path, so the file can be inspected.

For the folder argument: if a second argument is given, that path is used and kept. Otherwise the temp folder behaves as before and is removed at exit. The keep flag is simply argc > 2. If the given folder is not empty, create_directories is harmless, and ReadingQVF.pdb there is overwritten by MakeDatabase. That is acceptable for a benchmark, and the usage comment says the folder keeps the database. The PDF lands beside it and is likewise deleted in the temp case.

There is nothing to unit-test here beyond building both configurations. I should check by hand that the Qt build produces a PDF with four reports in sequence and page numbers that look right. I should also check that the page-image turns report a non-zero slowest time and a sensible last title. The non-Qt build should still print exactly the counting results and leave no temp folder behind. Running with a folder argument should leave ReadingQVF.pdb, and under Qt also Reports.pdf, in place.